The data-point and axis types still carry an old naming style. The point type has a "T" prefix, and its fields and the axis and curve-state fields are capitalised (Time, Potential, TimeMax, FilterState and so on). The rest of the code uses lower camel case, so every file that touches a curve mixes the two styles. I want the point type and these fields renamed to the project's usual convention across the code base, and that includes the benchmarks and tests. Everything has to build and behave exactly as before, because this is a naming cleanup only.

This file is the transition-analysis benchmark. It builds a synthetic chronopotentiogram with sandCurve, which fills a vector of TDataPoint with n points over 0..100 s. It then times findTransitions, the slope at a pick, a conductance-graph pick and the construction of DampedCheckpoints. Two places set the visible axis through view.axes.TimeMax = 100, one in BM_TransitionTime and one in the pickedView helper. None of this is wrong in behaviour. It just refers to the point type and the AxisState field by their old capitalised names.

The cause is a project-wide rename. The point struct becomes DataPoint and its members become time and potential. AxisState's members become timeMin, timeMax, timeFactor, timeScale, potMin, potMax, potFactor and potScale. CurveState's become filterState, lastX, lastY and penUp. Once the type and member names change in the shared header, anything still spelling the old names stops compiling, and this benchmark is one of those places. I could keep a using-alias from TDataPoint to DataPoint so that callers migrate gradually. But members cannot be aliased, so TimeMax has to be touched here regardless, and a lingering alias would just keep both spellings alive. A clean rename everywhere is simpler and finishes the job.

In this file the change is mechanical. The return and vector types of sandCurve become DataPoint, as do the locals in each benchmark and the parameter of pickedView, and both TimeMax assignments become timeMax. The aggregate layout has to stay the same, time then current then potential as far as the brace initialisers in the tests suggest, so that brace-initialised points keep meaning what they did. The comments that speak of Period and MissedPeriods in the acquisition header follow the same convention, and the matching members probably need renaming too; that is worth checking when I do the grep. The other consumers also need the same treatment: the transition tests, the point store and sampler header, and the plot-rendering tests with axesFor and sameState. So does any remaining code that reads these fields, including file I/O. I'll grep for the old capitalised names to make sure nothing is missed.

No new test is needed because behaviour is unchanged. The existing transition tests, which compare found times against expected values, and the rendering tests, which compare images and curve state bit for bit, should pass untouched apart from the spelling. The benchmarks should still compile and report comparable numbers. If the renderer tests still match pixel for pixel, that confirms nothing was reordered or retyped in the structs.